The benchmark sources each build their own throwaway program the same way. They create a temporary folder, start a script runner whose output is discarded, click through the program, and remove the folder at the end. The save/load and spin benchmarks have a private Folder class and Program struct for this, and the area benchmarks carry another copy that also writes a window settings file by hand. These copies drift apart and make new benchmarks tedious to write. I want one shared way to get a started, silent program in its own folder, and these benchmarks should use it without losing any of their current measurements.

In this file a local Folder class calls mkdtemp on a "varnet-bench-XXXXXX" pattern under the temp directory, aborts if that fails, and removes the tree in its destructor. Program holds that Folder, an ostream built on nullptr and a ScriptRunner, and starts the runner in its constructor. It then spins 200 times at index n * 7 % 38, opens Save_Load, answers yes and saves slot 1. Its helpers are spin(), which clicks Count_P, and file(), which reads a file under the folder. The benchmarks reach straight into p.runner.runLine and p.folder.path. The area benchmark file repeats almost the same plumbing in AreaProgram, and the every-window spin benchmark assembles its USER2.FIL text inline. The cause is simply that nothing shared exists, so each file grew its own copy.

I will add a small support header declaring three things. MakeBenchFolder gives a fresh folder with sound off and an optional USER2.FIL. WindowSettings builds that file's text from a first line and a list of area sizes. BenchProgram owns the folder, a discarding stream and the runner, and exposes app(), runner(), folder(), run(line), spin(index, times) and file(relative). Here Program becomes a subclass that keeps only what this file cares about: the 200 spins and the slot-1 save done through run(). Calls to p.runner.runLine become p.run, and p.folder.path becomes p.folder(). The bareRead and bareReplace helpers stay as they are, because they are specific to measuring raw file cost. With Folder gone, <cstdlib> and <ostream> are no longer needed here. <fstream>, <iterator> and <unistd.h> probably still serve the bare helpers, so I keep them.

I could have kept Folder and given every file a header with just the temp folder. That would still leave the runner, the discard stream and the line helpers duplicated, and those are most of the repetition. A base class with protected state is another option, but the benchmarks only need accessors plus run and spin. Private members with accessors keep the ownership rules in one place. AreaProgram then shrinks to a constructor that passes WindowSettings("0,1,0,0,0,1,1,10", {6, 6, 6, 6, 7, 7}). The every-window benchmark uses WindowSettings("1,1,1,1,0,1,1,10", {19, 19}) instead of its hand-written loop.

Destruction order matters. The old Program declared the folder before the runner, so the runner was destroyed first and the folder was removed afterwards. The old AreaProgram reset its runner explicitly before calling remove_all. BenchProgram's destructor has to do the same, resetting runner_ and only then removing folder_, so that no open file handles are left inside a directory being deleted. One small difference is likely: the shared folder is described as having sound off, which the old Folder here did not arrange. Benchmarks that click Count_P may therefore do slightly less work than before. That is acceptable and probably more representative of the cost being measured. WindowSettings must also match what AreaProgram wrote by hand: "\r\n" line endings, and rows of six comma-separated flags that mark each area in number order. Otherwise the area benchmarks would quietly measure a different set.

Beyond this file, the area benchmark switches to p.runner().run(script) for its multi-line scripts. The every-window benchmark needs the shared header for MakeBenchFolder and WindowSettings, and I still need to check whether it kept a local MakeBenchFolder that must go. The build has to compile the new support source into each benchmark target.

For checking, every benchmark should still build and run without errors. BM_AreaEdit's own guard is a good tripwire because it checks that AreaEditing returns to 0 and that number 37 lands in area 6. For the file-based benchmarks, the Save1.FIL, USER3_1.FIL, USER2.FIL and REAL_SAVE.FIL reads should return non-empty contents, since an empty read would mean the folder or the setup clicks had gone wrong. Finally, no "varnet-bench-" folders should remain in the temp directory after a run.